Holding an arrow key in the editor moves the view one cell on the press, then pauses, then moves at a pace set by a clock. This runs apart from the editor's own passes. As a result, key handling depends on wall time, and tests have to fake a clock to say where the view ends up. The wanted behaviour is that a held arrow moves the view exactly one cell on every pass, the first pass included. Then ten passes held means ten cells.

Right now RkEditorKeys holds a Clock and an RkKeyRepeat called arrowRepeat. Each pass, MoveView asks arrowRepeat.StepsFor for the held direction and the current time, and moves the camera that many times. When Escape is down, Handle calls StepsFor with DirectionNone, which resets the repeat. The engine passes a lambda that reads its `now`, and its comment says tests set the clock to drive the arrows' repeat. So the movement depends on timing, not on passes. That is the cause of the unpredictability.

I'm dropping the repeat and the clock completely instead of tuning the repeat's delay to zero. That way the key code no longer depends on time at all. MoveView becomes a single camera Move whenever HeldArrow gives something other than DirectionNone. Home still resets the view on its press. The Escape branch doesn't need a reset any more, because there is no repeat state. Handle just skips the layer toggles and MoveView while Escape is down. The constructor loses its Clock parameter, so the engine's construction of the editor keys loses the `now` lambda. SetClock stays, because the image watch and the recovery writes still use it; its comment should say so. The RkKeyRepeat include goes. Whether RkKeyRepeat has any other users still needs checking. A test should hold an arrow for N passes and expect an N-cell camera move. It should also check that a held Escape doesn't move the view, and that arrows held for text fields are still ignored.